When a video decoder runs with frame threads, each decoded picture comes back several packets after the packet that carried it. Today every picture gets the time the packets have reached, not its own time. Hooks, filters and the encoder then see pictures stamped late, and the stamps can be uneven. Each decoded picture should carry its own presentation time while it is processed and served. A picture that has no time of its own should continue on from the picture before it. Time-jump detection and read pacing should keep working from the packet clock as they do now.

Right now the loop in OutputPacket that drains decoded frames sets Ist.Pts from Ist.NextPts, the clock that moves forward with the packets fed. For video it then adds the frame duration to NextPts and hands Ist.Pts to the hook, the filters and ServeDecodedFrame. That works when each packet gives back its own picture at once. With frame threads, the picture that comes out belongs to a packet several steps earlier, so it is stamped with a later packet's time. I don't want to turn off frame threading to fix this, because that costs decode speed. The frame knows its own time, so I should use it.

For video, while a picture is being served I will set Ist.Pts from frame->best_effort_timestamp, rescaled from the stream's time_base to microseconds with RescaleTime. Some pictures have no timestamp. For those I need somewhere to remember where the previous picture ended. I'll add NextPicturePts to TInputStream, starting at AV_NOPTS_VALUE, and set it to Ist.Pts plus the duration after each picture. If neither value is there, Ist.Pts stays at the packet time, the same as today. Audio is left alone. NextPts still moves forward by the same duration, so the packet clock keeps its current behaviour.

Other code reads Ist.Pts after this loop, probably to find time jumps and to pace reading. So I can't let the picture's own time leak out of the loop. I'll save the packet time before the picture is handled and put it back into Ist.Pts once the frame is unreffed. A test should decode B-frame video with several decoder threads and check two things. First, the times the hook sees are the frame timestamps, rising with no gaps. Second, a stream whose frames have no timestamps gets times that follow on from the previous picture plus its duration. I'd also check that Ist.Pts after the call still equals the packet clock.